Output encoding names are spelled out in several places, and the settings file reads them by its own rules instead of the rules `--encoding` uses on the command line. Encoding name handling should live in one place so the two always agree, and the text encoder should take the output format as a single value.

Today `encodeOutput` takes the encoding and the line end as two separate arguments. Beside it, `encodingName` keeps its own table of "gbk", "gb18030" and "utf-8", and falls back to "gbk". The settings code repeats that table in upper case. Its reader accepts only "UTF8" as an alias and ignores blanks and case. So the stored value and the command line can disagree about which spellings are valid.

I'll have `encodeOutput` take one format argument that carries both the encoding and the line end. I'll drop `encodingName` here in favour of a shared name function and parser that sit next to where `--encoding` is parsed. The settings code then builds its upper-case value from that shared name and reads with the same parser. An unknown value still falls back to GBK. Every caller of `encodeOutput` and `encodingName` needs updating, and I should grep for them. Tests should pin down three things:
- LF output has no CR, and GBK with CR LF still gives the code page 936 bytes.
- Stored names round-trip: "GBK", "GB18030", "UTF-8".
- Aliases and odd casing in the settings file are read exactly as the command line reads them.